An analysis window's content today is a flat bundle: one grid, at most one optional sortable table, a separate list of charts, and an untyped details payload that callers read with std::any_cast. A window that wants to show more than a grid plus one table has no room for it, and every test and caller reaches into these fields in its own way. The window content should be organised as an ordered set of views, each of which can carry its own tables. Existing windows such as 数字検索 and ミニ分析 must keep showing and exporting the same figures they show now.

Today a WindowContent built by a window such as 数字検索::Content exposes `grid` as a plain member, `table` as an optional SortableTable, `charts` as a vector, and `details` as a std::any. The number lookup test reads the lookup with `std::any_cast<NumberLookupDetails>(&with.details)`, checks grid cells directly, and checks the 1000-row table through `with.table->rows`. This shape allows exactly one table per window. Adding another would mean another optional field, and then another, so the content is being reorganised into a list of views, each able to carry several tables.

In the new shape the first view holds the grid and charts, and `grid()` and `charts()` become accessors over that view rather than fields. The all-numbers table moves to the second view's `tables`. I want a single helper, `DetailsOf<T>(content)`, to hide the std::any cast. It returns a pointer that is null when the type does not match. That keeps the existing `ASSERT_NE(details, nullptr)` pattern working, and callers who want a reference can dereference it, as the ミニ分析 test does. I prefer this to keeping `table` as a compatibility shim alongside views, because two ways to reach the same table would drift apart.

The lookup test should pin down where each part now lives. It should assert that there are exactly two views and that `views[1].tables.at(0)` has 1000 rows, with the same cells as before: row 123's box count of "5", row 0 typed トリプル and shown as "－" with a key that sorts before row 123. The grid assertions stay word for word apart from the accessor: the 番号 123（シングル） heading, the ミニ row, and the matching その後の回数 columns. With `number` reset, the details must still be present with an empty `lookup`, and the grid must still show the 000～999 prompt.

Everything else that reads these fields has to follow. That covers the four-digit window tests, where the table caption "全10000通り" moves to the second view. It covers the ミニ analysis tests, whose chart checks go through `charts()`. The JSON writer, WindowJsonMembers, and the Qt analysis window that renders content probably also need a look, so they iterate views instead of the old fields.